A route that anyone may call without a credential, such as pairing, accepts a request body as large as any other route's. That lets an uncredentialed peer make a connection hold a large body. Routes open to everyone should accept only a few KiB of body.

Today `Router::add` stores whatever `bodyLimit` the caller passes. The body is collected before the handler runs. A route with a real gate can refuse a head that lacks a credential before any body arrives. A route whose gate is `openGate`, or which has no gate at all, lets every head through, so its body is read up to the full limit. I want the cap enforced in one place, inside `add`, rather than at each call site, so no open route can forget it. To tell whether a gate is open, I check for an empty `RouteGate`, or one whose `target` is a plain function pointer equal to `&openGate`. I expose this as a public helper so tests can use the same definition. A lambda gate that happens to accept everything would not be caught; that is a limit of this approach. Routes without a `bodyLimit` stay untouched. The clamp uses `std::min`, so `<algorithm>` is needed.

A test should walk every route of both applications that reads a body. For each one, it should check either that the limit is within the open cap, or that the gate answers 401 to a head with no credential. On the wire, a pairing request whose declared length exceeds the cap should get 413. So should a declared 1 MiB `Content-Length`, before the body is read.